The control-hosting types (ControlObject, ControlClass, the OLE control glue) live in ze::container next to generic container pieces such as Font and PropertyBag. They should live in their own ze::host namespace, and controls like KalendoObject should refer to them there so the layering reads clearly.

KalendoObject::Class() builds a function-local static ze::container::ControlClass once. It is filled from the coclass ITypeInfo looked up by kClsidKalendo, the interface chain read from resources, the source IIDs with the current one first, and the event members. The class header derives from ze::container::ControlObject and declares Class() with that same return type. The shared header now puts ControlObject and ControlClass in ze::host and includes frame/host/ole_control.h. That means this file and the header must spell the type as ze::host::ControlClass, or they will not compile.

Nothing else in the construction changes. The arguments, their order, and the lazy static initialization stay the same. Only the qualifier changes, and clang-format rewraps the brace-initializer. I'm not leaving a namespace alias in ze::container to bridge old callers, because that keeps the confusing layering in place. Other controls built on ControlObject probably need the same rename, and that still needs a look. The existing ControlObject tests, moved into ze::host, should keep passing unchanged. They cover behavior such as every object holding its module.